Running the CLI's publish command to produce a PDF does not work like print does. The output needs fonts and a paint device, which only the GUI application on the offscreen platform provides. Publish should get the same headless GUI setup as print, with nothing shown on screen, while every other command keeps running on the core application alone.

At the top of main, the code works out where the command word sits. It is at index 3 when argv[1] is "--folder" and there are more than three arguments, and at index 1 otherwise. It sets needsGui only when that word is "print". When needsGui is true it sets QT_QPA_PLATFORM to offscreen if that variable is empty, before it creates a GUI application. Otherwise it makes a plain QCoreApplication. Publish also renders to PDF, so it runs without the font and paint-device support it needs.

The simplest fix is to add a second string comparison for "publish" to the same needsGui test and update the comment to name both commands. That keeps one clear place that decides which commands need the GUI. A table of command names would be overkill for two entries. The argc > commandAt guard still covers both comparisons, so a missing command never reads past argv. The publish command probably also needs to actually produce the PDF; that code needs a look.

A test should show that publish, with and without --folder, produces a PDF when QT_QPA_PLATFORM is unset. It should also show that non-printing commands still run without a GUI platform.